The image tests check one byte or field per assertion, which makes them long. A failure shows only the single value that differs, never the whole set of expected and actual values. In one test the stream-image frame is built by filling in every layout field by hand, and the other tests get that from the existing layout helper. There is also a namespace block that is closed and then reopened for no reason. I want these tests shorter and easier to read, with failures that show all related values at once. What they verify must not change.

Today each image test checks related bytes one at a time. In the frame-number test, the first four bytes 1, 2, 3, 4 each get their own EXPECT_EQ, and so do two gradient samples. The sixteen-bit test checks bytes 10 and 11 of the big-endian and little-endian renders separately. These checks belong together. When one fails, gtest reports that one byte and not the pattern, and the pattern is what tells me whether the byte order is wrong or the gradient is shifted.

My plan is to collect each group into a std::vector<uint8_t>, build another vector from the matching img indices, and compare the two with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch. This is the same style I'm using in the sibling test files: vectors of uint32_t or int for layouts and tallies, and a Q compared with Rs for register reads. So the suite stays consistent. A custom matcher or a loop over index/value pairs would also work, but a loop hides which index failed unless I add SCOPED_TRACE. Two plain vectors are the simplest thing that reads clearly.

The edge case I have to watch is integer types. Expected values such as 5 + 4 and 2 + 3 + 4 are int expressions inside a brace-initialiser for std::vector<uint8_t>. They are constants that fit, so narrowing is allowed, but I should keep the casts implicit and correct. The old uint8_t(5 + 0x04) equals 9, and the new 5 + 4 is also 9. I also need the extra parentheses around each vector argument, because the commas inside the braces would otherwise split the macro arguments. The two-byte check on the stream image gets the same treatment. The computed 16-bit sample checks stay as they are, because they combine bytes and compare against 7 or TestSample.

For TheStreamImageCodesPositionAndFrame, I want the frame to come from Layout(32, 4, kMono16, 12, 2) and not from FrameInfo{} with width, height, colorCoding, dataDepth, bytesPerPixel and totalBytes set by hand. That matches how the other tests in the file build frames. The explicit totalBytes was 32 * 4 * 2, which is 256, and the existing ASSERT on img.size() against 256u still checks that Layout produces the same size. I still set number, left and top afterwards, since those fields are what the test is about.

Finally, I'll drop the stray close-and-reopen of namespace EmulatorTest and its anonymous namespace, so the last test sits in the same block as the others. No production code changes. The tests should assert exactly the same values as before, so the byte values, indices and the 256-byte size must carry over unchanged.